In the module pane, the status text that appears under the "run in background" switch sits flush with the left edge. The captions under the other switches are indented to line up with the switch's text. The background status should use the same indent so the pane looks consistent and the status clearly belongs to its switch.

Today addSwitch gives each non-empty caption a left contents margin of a bare 24. That value puts the caption under the checkbox's text, past its box. addBackgroundSwitch calls addSwitch with an empty caption and then builds its own m_backgroundStatus label with PaneStyle::secondaryLabel. It never sets a margin, so when it is made visible it starts at the layout edge. That is the misalignment. I could pass a caption through addSwitch, but the status starts empty and hidden and its text changes later. Keeping it as a separate label and giving it the same left margin is simpler.

To keep the two from drifting apart, I'm pulling the 24 into a named constant in the anonymous namespace, with a comment saying what it measures. Both places will use it. The number itself stays the same, so existing captions don't move. It is still a fixed pixel value and doesn't follow the platform checkbox indicator width; that is worth a look on other styles. A check should confirm that the status label's left margin equals a regular caption's margin.